When a host calls prepareToPlay from one of its own threads, the host manager always waits for the message thread before it prepares the hosted instrument. Only JUCE's VST3 hosting needs that, because it prepares holding the message thread. For any other instrument the wait can hang: a host whose own thread is the plug-ins' message thread may block there until the prepare finishes, so neither side moves. A prepare for a non-VST3 instrument should complete without the message thread. A VST3 instrument should still be prepared holding it, as it is today.

HostManager::prepareToPlay currently takes a juce::MessageManagerLock at the top, before anything else. It then prepares testSynth under synthLock, records the block size and rate, and calls forwarder.prepareToPlay. That lock exists because JUCE's VST3 hosting prepares an instrument holding the message thread. The message thread, in turn, takes the forwarder's lock while it swaps, links and loads instruments. So a host thread that took the forwarder's lock first could deadlock against it. The cost is that every prepare from a host thread waits for the message thread. If the host's own thread is that message thread and it is parked waiting for this very prepare, the lock never arrives.

I want to keep the message-thread lock for VST3 instances only. Deciding that from HostManager alone would be racy, because the message thread can swap the instance between the check and the prepare. So the forwarder should make the decision under its own lock. A new call, prepareUnlessMessageThreadNeeded, takes the lock. If the instance is VST3, a MessageManager exists, and the caller has not locked it, the call returns false without doing anything. Otherwise it runs prepareLocked and returns true. When it returns false, HostManager takes the MessageManagerLock and calls the ordinary prepareToPlay. This keeps the documented rule that the forwarder's lock is never held while the message thread is awaited. An instance swapped in between the two calls is simply prepared on the slow path, which is fine. I also move the MessageManagerLock off testSynth's prepare, since the comment there now names only the forwarder's lock. I should still check that the message thread never needs synthLock while a host thread holds it. With no message manager, or with a caller that already holds it, the fast path runs.

The doc comment on HostManager::prepareToPlay needs updating so it says the wait happens only for a hosted VST3 instrument. The forwarder's header should document the new call.

For tests, I add a makeProbe helper that builds the PrepareProbe with setTypeOfNextNewPlugin, so the probe's wrapperType is VST3 or VST. The existing test becomes specific to VST3 and still expects the prepare to happen holding the message thread. A new test uses a VST instrument and calls prepareToPlay from a separate host thread while the test thread, acting as the message thread, runs no messages. It should see the prepare finish via pollUntil, then two prepares in total, with preparedHoldingMessageThread false.